The dropped-stations window test checks that a drop from an earlier day shows its date as well as its time. It does this with a fixed calendar timestamp and a hard-coded expected string, "08.12.2026 12:01:00". That makes the test depend on the day it runs: on that date the "earlier" entry would fall on today. It also duplicates the app's date formatting by hand. The test should pass on any run date and still check that the earlier-day entry shows its date.

Today the test gives the second entry a time from `at(12, 1, 0)`, which probably builds 12:01:00 on one fixed date. It then compares the cell text to the literal "08.12.2026 12:01:00". The first entry is already built relative to the clock, as `floor(nowDayNumber())` plus a time, so only the second entry is tied to a fixed date. If the suite runs on that date, the window would show the second drop as today, with the time alone, and the assertion would fail. The literal also copies the date format, so a change to the shared formatting would break this test for an unrelated reason.

I'll build the second timestamp as yesterday instead: `today - 1 + encodeTime(12, 1, 0)`. It is always a day earlier than the first entry, whatever the clock says. For the expected text I'll call `formatDateTime(yesterday)` from core/Texts.h and compare against the cell text converted with `toStdString()`. I fall back to "?" when it returns nothing, so a failed format shows up as a mismatch rather than a crash. Formatting through the same helper ties the check to the intended behaviour: a date-and-time rendering for a non-today drop. This assumes the window formats earlier-day drops with `formatDateTime`, which is worth confirming. The first entry's check for "12:00:05" and the other column checks stay as they are. Running exactly at midnight could still split `today` across the boundary, but the first entry already carried that risk.